The same "strip blanks at both ends" helper is copied into several data-file readers, and other small helpers are duplicated the same way. Each reader should use one shared, tested version, so that blank stripping behaves identically everywhere and there is a single place to fix it.

In the ASCII line file reader, an anonymous-namespace StripBlanks takes a std::string and trims spaces only, not tabs or newlines. When a field is all spaces it returns an empty string. ExtractStringValue calls it when strip is 1. The NetCDF reader has a copy that differs only in writing size_t for std::size_t, and the Medatlas reader has a string_view variant. I'll delete the local copy and call the shared HvStcTools_StripBlanks. It returns a std::string_view that points into its argument, and here that argument is the local field, so I wrap the result in std::string before returning. Returning the view alone would leave it dangling once field goes away.

The behaviour has to stay the same. Only spaces are stripped, an all-blank or empty field gives an empty result, and a field with no blanks at either end comes back as it was. Passing a std::string to the view parameter converts it implicitly, so the call sites need no other change. The shared tools tests should pin down the all-spaces case and show that tabs are kept.